The Reed-Solomon encoding module still declares and defines a byte-oriented GF(256) encoder alongside the general GF(2^m) one. It duplicates the general path and adds upkeep to the public interface. Remove it from both the header and the implementation, and keep the other encoders as they are.

The GF(256) encoder checks that check_count is at most 0xFFFF and calls internal_failure otherwise. It then builds a generator polynomial through rs_generator into a uint16 buffer and runs divide_by_products to fill a byte vector of checks. rs_encode_gf2m covers the same job through GaloisFieldRef and LongDivision, returning uint16 words. Keeping both means two division routines have to stay in agreement. The header declares both right next to each other. My plan is to delete the definition and its declaration together rather than rewrite it as a thin wrapper over rs_encode_gf2m, since a wrapper would keep the extra surface in place.

Before I delete it, I need to search the project for callers of rs_encode_gf256 and move each one to rs_encode_gf2m. Those callers will have to convert bytes to uint16 words. I also need to check whether rs_generator and divide_by_products still have other users. If they don't, they probably become dead code. Existing tests should confirm that rs_encode_gf2m gives the expected checks for a GF(256) field with a given first_root. That matters most for any callers that move over to it.